While a reading with the other decimal sign is being typed and a digit past the allowed places is held, a click on Set Actual probably ends or commits the edit. The reading should stay in its edit, unstored, until it is mended.

The test AHeldDigitEndsNoEntryUntilItIsMended already shows that while a digit past the places is held, moving elsewhere does not end the entry. Those cells keep empty text, and a note stays beside the editor. Set Actual is a different way out. It is a toolbar button that opens a popup menu, so it probably takes focus and runs its own commit path before the menu shows. If that path does not honour the held state, the half-typed "4,0149" could be stored, cut back, or lost. The other-decimal-sign flag on the editor could also be dropped. I need to check the cmdSetActual handler and make it leave a held entry alone, the same way the other exits do.

The test should click cmdSetActual and let events run. It then hides Commands->mnuPopup2 so the menu does not linger. After that it checks four things: the editor still exists, it still shows "4,0149", cell (0,19) still reads "4,013", and platform::holdsOtherDecimalSign is still true for the editor. Typing "5" afterwards must still be refused, so the held-key rule survives the click.